The report document test can save a picture of the document for a person to look at, but the comparison document test cannot. Both should write a PNG of their document into TAVLO_SCREENSHOT_DIR when it is set, so both layouts can be checked by eye.

In the report document test, the picture is drawn inline under the TAVLO_SCREENSHOT_DIR check. It builds a QTextDocument, runs LayOutTables on the ReportDocument, sets the text width to 800, paints it onto a white RGB32 QImage of that height, then calls mkpath and saves document.png. The comparison document test needs the same picture, and copying about ten lines of painting code would let the two drift apart. So I am moving the painting into the shared test header that already reads OpenDocument files. There it becomes one inline helper that takes the TablesDocument and a file name. The header then also includes the DocumentFile header and QDir, QImage and QPainter.

The helper checks the environment variable itself and returns early when it is empty or when mkpath fails. That makes the comparison test a single unguarded call. In the report test the existing guard stays, because it also covers saveScreenshot of the window. I build the path with QDir::filePath, not string concatenation. There is nothing to assert here; the picture exists only to be looked at.